Whether a day box's record cards were placed for its current size (panel width, month-cell height, the home page's frame and content height) can only be worked out inside the day box fill routine. Other resize-handling code and other page tests need that same answer, so it should be available outside the fill.

Today UpdateDaybox works out the active inner's content-panel height inline and folds the size comparisons into one large `fill` condition. That condition also holds the data checks (first day, mode, stamp, count, show-hidden). The size rules are: the panel width must always match, the panel height must match only for kMonthGroup, and the scroll box frame height and content height must match only for kHomeGroup. I plan to move the content-height lookup and the size check into their own TNView members. UpdateDaybox then ANDs the size result with the data checks, so its behaviour stays the same, and other callers can ask the size question without starting a fill. The size check returns false when the day box's panel or the scroll box's frame is missing, which means "refill". Content height still comes back as -1 when there is no inner or content panel, matching the old inline value. It is now worked out twice, once for the check and once for the snapshot, with nothing in between that should change it.

The card-bounds lambda in the resize test should become a shared PagesTest helper that takes the record id and skips items without a panel, so other page tests can use it. The test should still pin down two things: a resized view places the card exactly as a fresh fill does, and that place differs from the one before the resize.